When a listener is attached to a config session, it learns about each key line only by the field it targeted, so the name and value text. The numbers the interpreter actually read from the value are not reported. To get even that much, the listener path looks every key up a second time in separate tables. The checker needs a per-line account of which key was hit, which entry it landed in and which numbers were taken, so it can explain its diagnostics. Listener-free parsing must stay as cheap as it is today.

Today handle_session_event runs dispatch and, when session.sink is set, calls tell_sink afterwards. tell_sink, in config_handler.cpp, looks the name up again in the camera, control and param tables and maps it to a record_field through side tables that must be kept in step with the key tables. It can report only a field, and it cannot see what the apply step parsed, because dispatch has already consumed the value. So the sink receives a field, a name and a value, and no count of numbers and no index of the entry that was written.

I plan to split each apply step into a lookup and an apply. camera_key and control_key will return a key_row, or nullptr when the key is unknown, and apply_camera_key and apply_control_key will take that row. dispatch keeps returning none for unknown keys. With that split, the listened-to path can run the lookup once, apply with the same row, and then build a key account from it. That account carries the numbers read, the control or param index, and, for pair and high/low forms, whether the key changed anything. This work happens in a single out-of-line function, dispatch_told, which replaces tell_sink. The inline path then pays only the sink test. I prefer this to handing extra out-parameters to the hot dispatch. I also prefer it to keeping the double lookup, because the double lookup leaves two tables to drift.

There are edge cases. A dropped control reports no_entry and applies nothing. A too_many_values refusal is still reported and still means an entry was added. A code_block event still needs telling. The other call sites of apply_*_key need the new signatures. Tests should check that verdicts are the same with and without a sink, that unknown keys are ignored in both, and that each account reports the right numbers and index.